When points are placed on the 3-D plane or through the user transformation, a solid area filled with DAREAF does not come out where its corners land. The fill seems to be worked out on the flat page, with placement applied to each drawn piece, rather than as one polygon with placed corners. A solid area should cover exactly the polygon spanned by its placed corners, as solid fills elsewhere in the library are meant to. Hatch patterns should keep their current behaviour, with lines placed one by one so their spacing holds on the plane.

Today DAREAF rejects empty or non-finite input and then picks a route. It uses the device fill if deviceFillChosen accepts the polygon. Otherwise it tries fillSolidOnDevice offset by VELGLB's originX/originY when a solid pattern is selected, and falls back to hatchFill. None of these routes moves the corners through placePoint first, so under an active placement the solid case is probably handled piece by piece. Placing pieces suits hatching, where each line should keep its distance on the plane. For a solid area it is the wrong model: the image of a straight edge is straight, so placing the corners and filling the resulting polygon is enough and more faithful.

I will move the current three-way choice into a helper, fillPolygon, so that the plain path and the placed path share it. When solidPatternSelected() and pointsArePlaced() both hold, I add the origin to each corner, run it through placePoint, and subtract the origin again. I then check finiteness, because a corner may land nowhere, and in that case I draw nothing. The fill runs under a PlacementPause so the already placed corners are not placed a second time. The fillSolid path elsewhere gets the same treatment using its own copies. Here, though, I write the placed corners back into the caller's x and y arrays. The signature already takes them as non-const, but I still need to check whether any caller relies on them staying unchanged afterwards.

Tests should pin down several cases. Under a plane or user transformation, a solid DAREAF should fill the polygon of the placed corners, with no double placement. A corner placed to a non-finite value should produce no output. Hatch patterns and unplaced solid fills should take exactly the route they take now.